The run report (--report) is written only when the batch driver's timer takes the workers' reports, which can be up to 200 ms after a file finished. If the run is killed in that window, files whose results are already on disk are missing from the report. Each finished file should appear in the report as soon as it finishes. Lines written at the same time by several workers must never be mixed. A record that cannot be written must still end the batch as failed with its message, and every report must still be counted once.

Today `OnTaskFinished` runs on the worker thread and only appends the task to `m_finished` under `m_finishedLock`. The recorder is called later, from `RecordFinished`, on the user-interface thread. That happens when `TimerTick` or `EndBatch` takes the list. So the report line lags the file by up to one timer period, and a killed run can lose lines for files that are finished. The only way to close that gap is to call `m_recorder->RecordTask` from `OnTaskFinished` itself, before anything else. I also call it before the `IsClosing` check, because a task that finished while the pool is closing still has its result written.

Recording on the worker means `RecordTask` can now run on several threads at once. The interface comment of `IBatchRecorder` has to say so. It must also say that the other calls still come from the user-interface thread, never while a worker runs. `CRunReport::WriteLine` needs a mutex around its write loop and around `m_broken`. I serialize the line before taking the lock so the lock is held only for the write. The header comment should say that records are now appended from the worker's thread.

An exception from `RecordTask` must not escape into the pool's thread. So I wrap the call in `InvokeGuarded` and keep the resulting `CSimpleErr`. Under `m_finishedLock` I keep only the first failure in a new member `m_recordErr`. `TakeFinished` gets an optional out-parameter that swaps it out together with the list, so the tasks and the error are taken under the same lock.

I could rethrow the error on the user-interface thread at once, but `TimerTick` is the natural place for it. It first passes every taken task through `RecordFinished`, which now only counts and notes review pages, so each report is still counted once. Then, if a record failed, it releases the images of the taken tasks and throws `my::CException` with the stored id and message. The existing failure path then ends the batch as failed. `EndBatch` no longer needs a per-task guard, since `RecordFinished` no longer reaches the recorder. It counts and releases every remaining task, then sets `recorded` from the first record error, and shows that error once through `Msg().ShowError`.

Tests should pin down several things. A task is recorded before any tick runs. Concurrent `RecordTask` calls produce whole, unmixed lines. A recorder that throws in `RecordTask` makes the next tick end the batch as failed with that message, and every finished task is still counted. Only the first error is reported when several workers fail. A failure that arrives only at `EndBatch` is shown once, and the batch still ends.